Generating long synthetic flow sequences spends much of its time on repeated work. For every gauge in every generated year, the annual-to-monthly disaggregation searches the ranked and stored records for year positions. The correlation of deviates also multiplies through the zero entries of lower-triangular factor matrices (CMAT1, CMAT3 and the forecast noise matrix). Runs should become noticeably cheaper, and the output must stay identical to the last bit, including the last-match rules and the error messages for years that are not found.

Today `find_selected_rank` scans all `NREC(k)` ranked years for each draw and keeps the last match. `weigh_bracket` scans every stored year to find the two bracketing years, again keeping the last match and leaving 0 when a year is absent. `classify` walks up from position 2 until a ranked flow exceeds Q. None of this changes once the records are loaded, so I want to work it out once per gauge and store it. I'll keep two per-gauge position tables, ranked-to-stored and stored-to-ranked, each holding the last matching position or 0. I'll also keep a flag saying whether the ranked flows never fall. When the flag is set, the search for the first flow above Q can be a binary search with `upper_bound` over positions 2..n. Its "none found" result of n+1 has to be clamped to n, so it still matches the old fall-through. When the flag is not set, the linear scan stays.

In `correlate`, each column currently runs over all n rows. For a Cholesky-style factor, the rows above the first nonzero entry only add zero products. If I record each column's first nonzero row at load, the inner loop can start there, and a column that is entirely zero gets top n+1 and is skipped. A top of 0 means unknown, and then every row counts. The sums must stay bit-identical. Skipping leading ±0 products should not change an accumulator that starts at +0, but I want that checked rather than assumed.

The header needs new fields: `CMAT1TOP`, `CMAT3TOP`, `CNOISETOP` and a `RankIndexBlock` in `Store`. The tops are filled after the matrices are read, in `ensure_loaded` and after the forecast noise matrix is read. The ranked index has to be built wherever the records are loaded, and the test fixture needs to build it too. The test should use a lower-triangular matrix with one all-zero column and deviates of alternating sign. It should confirm that unknown tops and found tops both give exactly the plain row sums and their sign bits, and that the found tops for the zero column and for the second column come out as expected.